The benchmarks have no way to measure a large document as a person with a long book meets it. Opening a saved document cannot be timed yet, because there is no shared way for a benchmark to have pagehost produce that file first. The peak-memory counter also lives in one benchmark file and cannot be reused. The new large-document benchmark needs both.

The shared bench host already builds SQLite floors and the growth sizes. Right now the peak-memory reading is a static helper inside one benchmark file, built on `getrusage(RUSAGE_SELF)` and dividing `ru_maxrss` by 1024. The new large-document benchmark needs the same counter. Copying the helper would let the two drift apart, so I'm moving it into the host. The other file then calls `bench::PeakMB()` and drops its own `sys/resource.h` include. The division by 1024 assumes kilobytes, which is what Linux reports; on macOS `ru_maxrss` is in bytes. That is worth a look later, but it is unchanged from today.

The new benchmark also has to open a real saved document. It must not build the document in-process, because that would inflate this process's peak memory before the open is measured. So the pagehost shell has to open the fixture and `save-as` the document in a child process. I'm adding `RunQuietly`, which takes the argument vector by value so that `data()` gives writable `char*`. It uses `posix_spawn` rather than `system()`, so no shell quoting is involved. File actions send stdout and stderr to `/dev/null`. It returns true only when the spawn succeeded, `waitpid` returned that pid, and the child exited normally with status 0. `argv[0]` must be a full path, since `posix_spawn` does not search PATH. `environ` needs an extern declaration. A test should check that a failing or missing program gives false.